The channel strip's curves for volume (controller 7), expression (controller 3), the reverb and delay send controllers and pan-as-balance are written inline in ChannelStrip::Process. Nothing else can reuse them, and they cannot be checked on their own. I want them kept with the other parameter mappings so they are documented and testable in one place, without changing the sound.

Right now Process computes the volume factor as c * 0.01 squared and expression as c / 127 squared, and multiplies them into one gain. Each send controller is scaled by c / 64. The balance is min(1, 2(1 − u)) on the left and min(1, 2u) on the right. These are the same kind of controller-to-value curves as LowCutHz and ChannelCompMakeupDb. That is where I will add small inline functions. Each one gets a comment on its range: 100 is unity for volume, and 127 gives about +4.1 dB.

I will write the balance as a branch instead of a min. It must give exactly the same result. For u below 0.5 the left side is 1, and otherwise it is 2(1 − u). At u = 0.5 both sides are exactly 1, and at the ends the far side reaches 0. The reverb and delay sends both use the same scale. Process will then call these functions, and its smoothing and fresh_ handling stay as they are.

A test should pin these values:
- VolumeGain(100) = 1 and ExpressionGain(127) = 1.
- SendScale(64) = 1.
- Both balance sides give the full level at 0.5, and the far side gives 0 at 0 and at 1.

Rendered channel output should be unchanged.